If the settings file is reset or recreated, a passcode the user stored is silently ignored, even though it is still in the keychain. The app then opens without asking for it. A stored passcode should survive a settings reset. A user who never set one, or turned it off, must still not be locked out when the keychain cannot answer.

Today readPasscode treats any missing or false passcodeSet mark as "no passcode" and returns NotFound without asking the keychain. A reset settings file has no mark at all, so a passcode that is still stored is simply dropped. The fix is to tell "the mark is false" apart from "the mark is absent." When defaults() contains the mark and it is false, the user turned the passcode off on purpose, so I return NotFound and leave the keychain alone. In every other case I read the keychain. With the mark absent, an Error from the keychain becomes NotFound, because an unavailable store must not lock out someone who probably never set a passcode. With the mark true, an Error passes through and the read fails closed.

The test needs an InMemoryKeychain that can be made to fail reads. It should cover four cases. Removing the mark still yields Ok and the stored passcode. With the mark absent and reads failing, the result is NotFound. With the mark true and reads failing, the result is Error. After setPasscode with an empty string, the result is NotFound even while reads fail. That last case assumes setPasscode writes the mark as false, which still needs a check.